The game's graphics layer can draw, clip and do its translucent fill, but it has nothing for the screen effects. There are no additive or modulating pixel blends and no grey conversion. There is no way to send the finished frame to the screen through a filter. There is also no record of which effects are switched on or what parameters they use. Game code needs all of this to render the effects, with saturating per-channel blends, a grey picture when the grey effect is on, and each effect's default parameters, gated by the configuration switches.

Today this file covers screen scaling, clip wrappers that route to the Graphics or the virtual screen, text-anchor fixing, and the tiled translucent fill. The statics hold scaling, clip and tile state and nothing about effects. The game's effect code has no shared flag mask, no pending words, and no per-effect parameter storage to read.

The blends work on int arrays that describe rectangles: an offset, a scan between rows, and a width and height. Computing offset + row * scan in 32 bits could overflow on bad input and land on a wrong but valid index. So I compute each row start in 64 bits. If the array exists and the start falls outside the int range, I report it through rt::checkRange and return an empty row. Otherwise rt::IntArray::span probably does the null and bounds reporting itself. The blend stops at the first empty row, so one reported error ends the whole operation. A width of zero or less returns at once, before anything is reported. Checking a whole row span at a time is cheaper than checking each pixel, and the error is reported the same way.

blendAdd and blendModulate differ only in the per-channel formula. I write one template that walks the rows and the four 8-bit channels, clamps each channel result to 255, and takes the formula as a lambda. Add is s + d. Modulate is d + ((s * d) >> 6), so a source of 64 doubles a channel and 0 leaves it as it was. The grey conversion keeps alpha and red and copies red into green and blue.

For effects, setRenderFlag sets bit n. If the effects switch is off and there is no virtual screen, it clears the switched bits in kSwitchedEffectBits. Effects 0 to 4 are also marked pending, and when asked it applies the defaults. applyRenderEffect writes defaults only when that effect's own configuration switch is nonzero. It knows effects 0, 1 and 7 to 11. Two of effect 9's entries are scaled by the configured fixed-point shift, and 9 uses the most slots, 15 of the 16. The parameter arrays are allocated once by initGameGraphics: twelve int arrays in an object array. The object array has to go into RT_REFERENCE_FIELDS so the runtime keeps it alive. The static initialisation has to call this, and the test fixture needs to call it as well. needsAlphaPath is true whenever the virtual screen is on.

paintScreenFilter copies the image to the Graphics one row at a time. It keeps a row buffer in the loop statics and remakes it only when the width changes. Each row is greyed when the grey effect flag is set. A null Graphics or image does nothing.

Tests should cover these points:
- blendAdd on offset, scan-separated rectangles, checking channel saturation and that entries outside the rectangle stay as they were.
- blendModulate at 64, 0 and 255.
- Two greyFromRed values, including alpha 0xFF with a low blue.
- needsAlphaPath false before the virtual screen is on and true after.
- A non-null parameter array for effect 11 after the game's static initialisation.
- A frame going through the filter unchanged, then grey once the grey flag is set.